Exporting events to a calendar file from the events window can trip over a file that is in fact already written. If the file lands but its folder cannot then be flushed to disk, the export is reported as a file error. Instead, the export should count as done, and the user should get the usual success message plus a warning that a sudden power loss could still undo the save.

Today exportCalendar hands the ICS text to m_files.writeSynced and, if that returns, says how many days from which years went into which path. Any FileError is caught and shown through fileErrorMessage. So a write that has already reached its final name reads to the user as a plain failure when only the later folder flush went wrong. The event store is moving to the same model. Its update keeps the result of replaceFile in an optional unsynced field, a failed flush after the rename becomes a notice rather than a failure, and there is a shared unsyncedMessage helper. The export should behave the same way.

I will route the export through writeUserFile, which probably returns the folder-flush error as an optional FileError rather than throwing. I build the success text first and, when the optional is set, add a line with unsyncedMessage for the target. Real failures such as a full disk still throw and still reach the existing catch. I need to check that writeUserFile keeps writing to devices and pipes plainly. A test should pin /dev/full to an error and /dev/null to a clean success.